Deep folders, past MAX_PATH and some hundreds of levels down, already list their own entries by their exact path. The test only checks the captions and the path, though. Nothing confirms that the folder's identifier list is right, meaning one identifier per level with no level doubled or dropped. Nothing confirms that a file inside it yields a list one level longer, or that going up one level from such a folder lands on its parent. Those are what selection, context menus and navigation rely on, so the test should cover them.

Today the test for a folder past MAX_PATH builds a chain of directories under a temp dir, puts leaf.txt at the bottom, and browses there. It then checks that the captions are just "leaf.txt" and that CurrentFolder()->Path equals the deep path. The deep-path helper header says that past kShellDirectLevels levels the parse now builds the remaining identifiers from the path's names, with no disk access per level, and binds a level at a time. A bug in that code path could still produce the right caption and Path while the AbsoluteIdList is wrong: a level repeated where the direct and name-built parts meet, or a level missing. Path equality can't catch that, so the test needs to look at the list itself.

I plan to compare the list with the temp dir's own parse. Using ParseShellPath on dir.Utf8() gives a short list the shell makes in one call. The folder's list should be exactly 160 levels deeper, matching how deep the test nests, and ::ILIsParent with FALSE should accept the short list as its ancestor. That pins both the count and the prefix. Next I parse the leaf file by its path without the "\\?\" prefix, so the file also goes past the first levels. Its list should be one deeper than the folder's, and ILIsParent with TRUE should show the folder is its immediate parent. A file's list extending the folder's is the property that later selection work depends on. For these helpers the file needs ShellPath_win.h and ShellComboEntries.h, which probably supplies TOwnedIdList or IdListDepth; I still need to check which header provides what.

Last, calling UpOneLevel from the deep folder should list only "d", the folder it was in. Its Path should be the deep path minus its last two characters, i.e. without the trailing "\d". That checks that going up from a name-built list lands on the real parent rather than something cut short.